One entry in the case table of the LayoutPlan test for an incomplete call whose lines are read again from another list, the "long lines" case, is written as a single line wider than the file's usual line-length limit. That breaks formatter and style checks on this test file. The entry should be wrapped to fit the limit, with the test data left as it is.

The test LinesOfAnIncompleteCallAreReadAgainFromAnotherList builds a table of cases. Each case has a name and a list of Step entries, and each Step carries two numbers and a list of lines. The "long lines" entry uses first_long and second_long, so its single line grows past the column limit the other entries stay under. The likely cause is that this entry was written by hand and never run through the formatter. A formatting check, or the next person to run the formatter over the file, would then flag it or rewrite it.

I want to wrap it the way clang-format would: the name stays on the first line, and the braced step list moves to a continuation line aligned one column inside the opening brace. I am not shortening identifiers or breaking the steps across more lines, because that would stray from the formatter's output and disturb the table's layout. The steps, their numbers and their line lists stay exactly as they are, so the test's behaviour does not change, and nothing else needs to change. The only check worth doing is that the test still compiles and passes and that the formatter leaves the file unchanged.